When a key script uses "type" with text in which a character repeats a key of the one before it, such as "LL" or "55", the emulated machine registers only one press. The ROM treats a key that returns within a few frames of its release as still held. Typed text should come out exactly as written, whatever frames-per-key value is set, so scripted input is reliable.

Today, parse_key_script handles "type" by walking the argument and, for each character, emitting a press at `at`, a release at `at + frames_per_key`, and then advancing `at` by twice frames_per_key. The key therefore stays up for only frames_per_key frames before the next press. The ROM's key state counts five interrupts down before it lets a key go, so with a short frames_per_key a second press of the same key lands inside that window and merges with the first. I will track the previous character's key list. When the new character shares a non-shift key with it and frames_per_key is below the repeat gap, I will push `at` forward so the up time reaches that gap. I choose six frames, one beyond the five-interrupt countdown.

I will leave LSHIFT and LCTRL out of the comparison. The ROM reads the shifts apart from the key it decodes, so two consecutive shifted symbols on different keys should not be slowed. I will not simply widen frames_per_key for every character. That would slow all typing, when only adjacent repeats need the gap. The previous list starts empty for each "type" verb, so the first character never waits. I also need to check that the file includes <algorithm> for std::find. A test should show that "LL" and "55" both produce two presses at small frames_per_key, that the press timing is unchanged when frames_per_key is at least six, and that non-repeating text keeps its old timing.